Opening a PDF reads its whole page tree at once, checking that no page is lost, listed twice or looped. That work makes the process large right at open time, before the caller has done its own early work with the document. Opening should only refuse a document that has no pages. The full page-tree check should still happen once, before the document's first real use, and a bad tree should fail that call with kDamagedPdf, as it does today.

Right now `PdfDocument::Open` runs `CheckPageTree` inside the same `Checked` call that processes the input and, when repairing, runs `CheckNothingLost`. So the whole tree is walked before Open returns. I read the task as: whatever the caller does right after opening should not sit behind a walk of the whole tree. In Open I keep only a cheap test. If the root's `/Pages` `/Kids` is not an array, or is an empty one, the result is kDamagedPdf with "no pages".

I move the full check into `Checked` itself, since every public call already goes through it. It runs inside `Guarded` and under the `DecodeScope`, so its cost counts against the budget of the first call, and an exception from it is mapped to the fallback code like any other. I guard it with a `mutable bool pageTreeChecked_`, because `Checked` is const. The flag is set only on success, so a bad tree fails every later call as well, not just the first. Open must not trigger the check while the file is still unread. I set the flag to true around Open's own `Checked` call and reset it to false afterwards. Anything Open calls after that, such as the post-repair reading, probably runs the tree check then. I still need to confirm that is wanted.

The top-level test is shallow. Kids holding only empty intermediate nodes passes Open and is caught on first use. I update the header comment to say so. Tests should pin down three things. An empty or missing Kids is refused at open. A tree with a duplicated or looped page opens fine, but its first call fails with kDamagedPdf. Later calls on that document fail the same way.